A text typed or pasted into a one-line cell or field can hold a control character such as NUL, a tab or a line break, and today it is written as is. Such values should be refused with a clear message and never stored, because the cells and fields hold a single line. The tests should expect this.

Today the test storedTextsComeBackUnchanged types each hostile text into the observaciones cell, presses Return, and requires the editor to close. It then checks that the column holds the trimmed text, or null when that text is empty. That suite includes texts with control characters, so the test currently demands that they are stored. Now that the validator refuses any control character (anything in QChar::Other_Control after trimming), that expectation has to flip for those inputs. Trimming strips leading and trailing whitespace, tabs and line breaks included, so only control characters left inside the text count.

I record the column value before pressing Return. I compute whether the trimmed text holds a control character, using the same category test the validator uses rather than a hand-made list, so the test and the code agree. When it does, the test asserts three things: the editor stays visible, the last message contains "carácter de control", and the column still holds its earlier value. It then presses Escape and moves on to the next input. The other inputs keep their current checks. The date test elsewhere gets the same category check, so that it expects the control-character message ahead of the date message.